In this file, a local helper named indexOf does nothing except forward its arguments to IndexOfKey. Every lookup of a parameter key in the catalogue goes through this extra layer. A reader has to jump to the helper only to learn that it adds nothing, and the two names mean the same thing, which makes it unclear which one to use. Please drop the redundant indirection so that the parameter-in-use logic calls the shared lookup directly. The behaviour of heldText, holds and ParametersInUse must stay exactly as it is.

Today indexOf takes a TParameterTable and a QString key and returns IndexOfKey(catalogue, key) as a std::optional<int>. It does no extra checking, no caching and no conversion. Its callers are heldText, holds, the follow lambda inside ParametersInUse, the removal of Input1 for the Q7326S and Q7356S models, the CJCom mode lookup in the channel loop, and the Type lookup in the alarm loop. Each of these tests the optional and then dereferences it. The wrapper is pure indirection, and it has a generic name that could be confused with other index-of functions.

I could keep indexOf and make it richer, or rename it. Neither helps, because there is nothing to add, and renaming would just hide IndexOfKey behind a different alias. Calling IndexOfKey directly at each site is the simplest option. It also makes clear that this file uses the same key lookup as anything else that calls IndexOfKey.

Behaviour stays the same as long as the return type matches at every call. The sites use the result as an optional: the if-with-initializer form, !i, and *i. So IndexOfKey needs to return something that works that way. Since indexOf returned its result as std::optional<int> with no explicit conversion, it probably already returns an optional int, but I will check its declaration to be sure there is no implicit conversion I would lose. Before deleting the helper, I also need to search for any other users of indexOf in this translation unit, in case it was used in a part I am not changing. It appears to be file-local, so nothing outside should depend on it. Even so, I will confirm that no header declares it.

No new tests are strictly needed, but the existing ParametersInUse coverage should still pass unchanged. The useful cases are these: a key missing from the catalogue, which gives an empty heldText and holds false; Input1 being dropped for the two listed models; CJRef following the held CJCom text for both channels; and alarm types skipped when they are absent or not in use.